The library bench can report how a scan groups the made-up window library, but it cannot show why a given pair lands within the threshold. I want to tighten the second look so that windows of one clear sky, one wall or one blurred background stop matching each other while real copies still match. To pick those rules and their limits I need, for every file and for every pair a scan would group, the raw measures behind the decision, written to a file that can be loaded into a spreadsheet or script and explored offline.

Right now the bench prints every file on two threads, or reuses prints from `--cache` by starting the shared counter at `n`. It groups the files and reports wrong groups, and `--veto`, `--plain` and `--from` try changes to `distance()` through `distanceWith`. None of that says which part of a distance brought a pair under the threshold, or how much structure the two pictures had. The false matches I'm after are smooth, near-featureless windows where only the second look decides. I can't choose a smoothness cutoff or a colour tolerance without seeing, per pair, the first look's verdict, the second look's three view distances, the colour disagreement and some independent measure of how much is actually in each picture.

So I'll add an option that takes a file name and writes tab-separated lines of two kinds. Each "F" line describes one file: its index and name, whether it has a second look, whether the first look judges it, whether it is colourless, and `scrutiny(1)`. For each of three regions it gives two structure measures and the low-frequency share of the matching second-look view (0 when there is none), then the regions' mean levels, then the aspect. Each "P" line describes one pair within the threshold. Having the whole-frame and centre plain distances next to the rest lets me see whether a cheaper whole-picture test would separate things as well.

The structure measure has to sit outside the print, or I'd only be measuring the print against itself. It works on the decoded image converted to gray: the inner 80 % after trimming a tenth on each side, plus its top and bottom bands of two fifths of that height. Each region is scaled smoothly to 64 × 64 and its mean is subtracted. I then take a 12 × 12 DCT without the DC term and report the root sum of squares over N², once over all coefficients and once for u + v > 2 only. The cosine table is built once in a static. The top and bottom bands matter because a sky window often has a gradient or a horizon in one half.

Structures aren't stored in the cache, so when the option is given the counter has to start at 0 even if prints were cached. Every file is decoded again, and I'll say so in a comment. The first look alone needs a print holding only the first `viewsPerPrint` views. I'll rebuild it through `fromStored` from the stored views, exponents, aspects and standings, keeping the mirrored count, flatness, chroma and colours, and leave it null if that fails. "Without turned copies" is `distanceWith` with `veto` on and `unsure`/`from` set to `smoothWeight`/`smoothFrom`.

Candidate pairs come from a `PrintIndex` at the current threshold with an empty skip list. I keep only j > i and `distance() <= threshold`, the same set a scan would consider, so the file stays small. The edge cases are these. Null prints get no F line, and they probably never come up as candidates, though I should check that. The second look's three distances are written only when both prints have one, so P lines vary in length. A file that cannot be opened prints an error and exits with 1, after the normal report has already been flushed.

The bench itself is a diagnostic, so its output isn't what needs a test. The rules I expect to derive from it are: a blank second-look view standing for its level with stricter scrutiny, and smooth pairs decided by the second look needing agreeing colours. Those belong in the print tests. Flat overcast windows some levels apart, and blue-sky windows with other colours, must be told apart, while each one's smaller and re-stored copies still match. The flat windows must also match when recompressed. The print version must go up with that change.